The game's rules state (the map with its bombs and flames, the four players, which slots the computer plays, and the last bomb flag per slot) sits as loose fields on the engine, and the headless simulation keeps its own separate copy of the same fields. The two drift apart, and rules code cannot easily be shared between them. The wanted outcome is that this state lives together as one grouped piece, reached the same way from the engine and the simulation. Animation, sound and drawing bookkeeping stays on the engine. The rendering and animation tests must keep passing unchanged in meaning.

Today the engine exposes mMap, mPlayers, mSlotIsAi and mPrevBombFlag directly as members. The simulation class carries its own mMap, mPlayers, mSlotIsAi and mPrevBombFlag. Everything a round's outcome depends on is duplicated across two classes. Beside it, on the engine only, sits presentation bookkeeping: mAntAnimFrame, mAntAnimRow, mAntActionPlaying, mAntLastX, the bomb animation timers, mBoardRepaint and mHudBar. The save code composes its text from the map, the players and the AI flags. Those are exactly the fields that describe the game rather than how it looks.

The need is to pull those four rules fields into one grouped state object. The simulation then holds it as a member, mWorld. The engine keeps the same object and hands it out through an accessor, world(), so tests and the renderer read the board and the players through one path. The other route the code suggests would keep the loose fields on the engine and copy them to and from a simulation each step. I am not doing that: every copy is a chance for the two to disagree, and the save text test relies on "equal texts, equal games". Another alternative would move the animation fields into the group as well. That would mix drawing state into something the headless simulation has to carry, so those fields stay where they are.

For this test file the work is mechanical but broad. placeAnt writes a Player through the engine. The AntAnimation fixture clears bombs. Both animation tests place bombs, and the walking test nudges player positions. The Scene fixture wipes the grid, the bombs, the explosions and all four players, and every Scene test edits the map or the players. Each of those now goes through world(). Reads and writes of mAntAnimFrame, mAntAnimRow, mAntActionPlaying, mBoardRepaint and mHudBar stay on the engine as before. That split is the point of the change, so I want the tests to show it plainly.

A few spots need care. RoundsAntPositionsHalfAwayFromZero captures the engine by reference in a lambda and writes mX through it. That still works, as long as world() returns a reference and not a copy; if it returned by value, every write here would silently vanish. The same goes for the Map& bindings in the Scene tests and the Player& in placeAnt. The chips test toggles mSlotIsAi, which now also belongs to the group. The HUD bar itself is drawing state and stays outside it.

Other files move in step. The local play tests reach mPrevBombFlag, mPlayers and mMap through world(). The save tests do the same in gameText and setUpMidGame, and keep mAntAnimRow and the bomb animation fields on the engine. The simulation tests switch to sim.mWorld. The engine, the simulation, the renderer and the save code probably still have member accesses of their own to rewrite, and I need to check each of those in the sources.

For tests, the existing ones already pin down what matters. Laying a bomb plays the action row once. Walking picks the row. Frames redrawn after moves match a whole redraw, including ants half over the head-up bar and half past the right edge. A save and load gives back the same text, and the same seed plays the same round. If any of these fails after the move, it means the engine and its grouped state are no longer the same object.